The helper that hides the password in a URL before it goes into an error message lives in the HTTP utilities and is declared in the HTTP header. Code that only wants to quote a URL in a message has to pull in the whole HTTP interface to use it. I want it to become a standalone utility with a clearer name that says what it does. The masking behaviour, and every error message that quotes a URL today, must stay exactly as it is.

Today `redact_url` is defined next to `raise_for_status` and `standard_reason` and declared in the HTTP header. It looks for "://" and returns the URL untouched if that is missing. It takes the authority up to the first '/', '?' or '#' and the last '@' inside it, then the first ':' before that '@'. It keeps everything up to and including that colon, inserts "***", and resumes at the '@'. With no '@', or a user without a colon, the URL comes back unchanged, so a bare username stays visible. The function has nothing to do with HTTP, yet anything that wants it must include the HTTP header, and the name "redact" does not say that only the password is masked.

I am moving it into its own header, `vorpane/util/redact.hpp`, under the name `mask_url_password`, and deleting the declaration and definition here. I am not leaving a forwarding alias: with few callers, a clean rename is simpler than keeping two names. The callers here are `http_send`, on curl failure, and `raise_for_status`. The download code calls it in `status_error_text` and twice in `Transfer`, so those files need the new include and the new name. Other uses probably exist and still need a search. Tests should fix the current behaviour: a URL with no scheme, no userinfo, a user with no password, an '@' in the path or query, several '@' in the authority, and the exact "***" output.